Loading a selection file reads the whole file into memory, however large it is, so a wrong or corrupt file can exhaust memory. When a read fails, the command-line dump says only that the file cannot be read, never why. Oversized files should be refused, and failures should explain their cause.

Right now the selection-file code owns its own file helpers. ReadFileBytes checks that the path is a regular file, then pulls the entire stream through istreambuf_iterator with no upper bound. WriteFileReplacing writes to a ".part" file, fsyncs it, renames it over the target, and removes the temporary file on failure. ReadSelectionFileHeader opens its own ifstream to read kSize bytes. ReadFileBytes and WriteFileReplacing return a bare bool. I am moving these helpers into a shared base file-I/O module. There they return a result that can be described, and reads take a maximum size. The selection header then gets a kMaxFileSize of 16 MiB, which is far above any real selection.

The declarations leave this header. So CNerithObject::LoadData, SaveData and the CLI DumpSelectionFile each include the new header and check the result with Ok(), and the two reads pass kMaxFileSize. The CLI also prints the error description. The header read needs an explicit check for a short file, because reading the head succeeds on short input. Tests should cover three cases. A file just over the limit is refused. A file shorter than kSize gives no header. A failed write leaves the existing file intact.